The station forgets the finished report as soon as drives are pulled: emptied sockets blank their rows, and a declined Clear leaves the verdict hidden. Operators want the report to stay until they clear it. Some sites also want to refuse runs until an operator and lot are given. Both behaviours should be opt-in settings in the station's ini file.

The settings reader maps section/key strings to small readers in KnownKeys(), and the Window switches such as Window/RowPerSocket and Window/VerdictColours go through ReadSwitch into a StationSettings bool. The two new behaviours need that same path. StationSettings gains KeepReport and RequireOperatorLot, both false by default, so existing ini files behave as before. I register Window/KeepReport and Records/RequireOperatorLot next to the other switches. I don't write a custom parser, because ReadSwitch already handles the accepted spellings and reports bad values the same way for every switch. Records is a new section name, and an unknown key is probably rejected or warned about somewhere, so the map entry is what makes the key legal.

Elsewhere the window code reads these flags. ShowSockets keeps rows and marks a removed drive's row instead of emptying it. ClearCmd_Click shows the verdict again when Clear is declined. EnableStart and RefuseStart hold Start back while a refusal reason is set. How RequireOperatorLot feeds RefuseStart still needs checking. Tests should pin down the defaults with no key present, that each key parses on and off, and that an invalid value produces the same error as the other switches.